When a unit's animation datafile fails to load, the data checker reports only "does not load" and quotes the game as saying "Could not find …", whatever really went wrong. The report should instead give the actual reason: the file is missing, unreadable or damaged, or the unit file names no datafile at all. It should also quote the message the game really shows, so authors can fix the right thing.

Right now checkAnimations builds its message with textf as "Could not find %s, cannot load Unit." and states the problem as "the datafile … does not load". That wording holds even when the file exists but is damaged. It also holds when hasKey is false, where path names nothing and the message reads oddly. The game's loader is getting the same treatment: it will describe the unusable file using the datafile cache's reason. So the checker has to produce the same text, or its quoted game message goes stale. I'll ask DatafileCache::whyNotLoaded(path) for the reason and use describeUnusableFile from fileAccess, as the loader does, so the wording has one source. I'll append ", cannot load Unit." myself.

When there is no datafile key, the message becomes "<unit file> names no datafile". The problem line joins the path and the reason, so it doesn't just say "does not load". Tests should pin this down: a missing datafile, a damaged one, and a unit file with no datafile key. Each should check that the quoted message matches what Loader::loadAnimation shows for the same case.